The guarded row search test does not yet cover enough. Its random tables only have rows that are open or dated over one range, so rows valid on a single day never appear. Every condition is equally common among codes, although guards are picked by how rarely codes raise a condition. The test also checks only the first matching row and never each row's packed conditions against its twenty places. The wanted test exercises these cases and confirms, row by row, that the packed form agrees with the plain row check.

Today randomTable draws each row's validity from two independent rng() % 4 tests. A row gets from 0 or 20100101, and to 99991231 or 20111231, so a one-day row cannot occur. I will draw one value per row from rng() % 6. Three of six rows are open, two are dated 20100101 to 20111231, and one is valid only on 20120615. Keeping from and to tied to the same draw makes the one-day case reachable and avoids mixed pairs. That single-day edge is where a from/to comparison would be off by one.

The test leaves tables.codeConditions.entryCondition empty, so the guard choice never sees codes that raise some conditions often and others rarely. Guard selection is said to depend on how few codes raise a condition. I will push 200 codes. Half draw from a small range, 1 + rng() % 5, and half from the full range, kConditions - 1. That skews the counts so guards fall on the rare conditions. This happens before initClaimState, which probably reads these tables. That still needs a look.

Comparing only firstMatchingGuardedRow with linearFirstMatch can hide a wrong packed row that lies behind an earlier match. So for every row I will also assert that packedRowMatches, given the guards, equals rowMatches. I will report the round and row on failure. packedRowMatches has to be reachable from the test, which I should confirm.